The recorder can now wait for a trigger, keep a stretch before it, and stop on an --until condition. The closing summary line still says none of this. It should report when the trigger fired, or plainly warn that it never fired and the file only holds the last samples. It should also say when --until ended the run, so the user knows what the file contains.

SummaryLine in namespace cli builds the line from the sample count, the rate, the median interval and the gap tally. It returns early when there are fewer than two samples and ends with the count of gaps lent to another program. It knows nothing of the trigger state that Progress now carries: triggerAsked, triggeredAt and untilMet. A run whose trigger never came looks like a normal run. Yet its file is only the last pre-trigger window, so the user can easily misread it.

I'm putting the warning right after the early return and before the interval details, so it stands out. The "triggered at" and "ended by --until" notes go at the end, after the lent count, which means the final return can no longer be one concatenation. I only say "triggered" when a trigger was actually asked for. Without one, the sampler sets triggeredAt to zero at the start, and that would be noise. With fewer than two samples, none of these notes appear. Tests should check the line for a met trigger, a missed trigger, and an --until ending.